When an ad fetches its browser icons, or its user image and action icon, each downloaded picture is decoded straight away in the download callback on the main thread. A large picture can take long enough to decode that it holds up the main loop, and everything else on it stalls. Decoding should happen off the main thread. The ad's outcome must stay the same: oversized icons still fail the ad, good images are still stored and cached, and the ad reports success only after every picture has actually been decoded.

Right now `downloadDidSucceed` decodes the image synchronously with `gfx::Image::decode(download.data())` in two states. In `FetchingBrowserIcons` it checks `PennantImageCache::isIconSized`, stores the image under the download identifier, and calls `browserIconsDidFinishLoading` once `m_activeDownloads` is empty. In `FetchingImages` it handles "userImage" and "actionIcon": it fails on a null image or an oversized action icon, and otherwise sets `m_userImage` or `m_actionImage`, caching the latter under `m_actionImageName`. Then it calls `requestDidSucceed` when no downloads remain. The decode is the only heavy step, and it runs on the main thread.

I plan to hand the bytes to the decoding worker, `PennantAnswerDecoder::decodeImage`, and finish the work in a callback. The two states now share one flow, so I'll move the validation and storage into a single place. It can tell icons from pictures by state and identifier: in `FetchingBrowserIcons` every image is an icon, and in `FetchingImages` only "actionIcon" is. I won't keep two copies of the post-decode logic for the two states.

Going async means "no active downloads" no longer means "done". I'll keep a `m_pendingDecodes` counter. It goes up when a decode is submitted and down when the result comes back. Completion, whether `browserIconsDidFinishLoading` or `requestDidSucceed`, must wait until both the download list is empty and the counter is zero. The existing check in the `FetchingImages` download path also needs the counter, because a download finishing while another picture is still decoding must not report success early.

There are several edge cases. The ad may be released before the worker replies, so the callback captures a `weak_from_this()` and does nothing if the lock fails. That assumes the ad is owned by a shared_ptr, which `PennantAd::create` probably guarantees, but it still needs a look. The ad may also have failed or moved on while a decode was in flight. I'll decrement the counter first and then return if the state is no longer one of the two fetching states, so a late result neither stores images nor fires a second outcome. The ad may drop its last outside reference from inside the success or fail callbacks, so I'll hold a `shared_from_this()` protector for the rest of the function. `download.cancel()` still runs right after the data is handed off. That relies on the decoder copying or owning the data, which I should confirm.

The test should block the worker with a job queued ahead through `PennantAnswerDecoder::perform`, waiting on a promise. Then it can show that all downloads finish (`activeDownloadCount() == 0`, "/pic.png" fetched once) while the ad stays in `FetchingImages` and the controller has seen no events. After the gate opens, the controller should see exactly "load", and `userImage()` should be 32 by 32. The existing oversized-icon test has to keep passing with failure now arriving asynchronously.